The cross-product accumulation behind the scaled covariance only has two paths: an AVX2 one and a fallback. The fallback uses four-double vectors, which baseline processors (SSE2, NEON) lower through memory, so it runs far slower than it should. AVX-512 machines get nothing beyond AVX2. The kernel should run at the best width each processor offers, including AVX-512, and at the baseline's native two-double width. The choice should follow the same run-time selection as the other vector kernels. Results must stay bit-identical to the scalar sums at every level.

Today `accumulate_tile` and `accumulate_cross_products` take `Vecs`, the number of `lanes::Lanes` groups per tile row, and `lanes::Lanes` is fixed at four doubles. `accumulate_cross_products_avx2` instantiates `Vecs = 2` under `gnu::target("avx2")`. `accumulate_cross_products_baseline` instantiates `Vecs = 1`, which still means four-double vectors. `scaled_cross_product` picks one of them with `lanes::has_avx2()` behind `__x86_64__` guards. The baseline path is the slow one: four-double vectors on SSE2 or NEON go through memory. There is also no AVX-512 path at all.

The lanes header is turning into a family of widths: `lanes::Vec<N>` with two, four or eight doubles. It gains a `Level` of baseline, avx2 or avx512 and a macro, `VALMORA_LANES_KERNEL`, that defines a dispatching function over per-level instantiations of a template on the lane count. The windowed-correlation and b2bar kernels are being moved to the same shape. So I will make this kernel a template on `N`, the lanes per vector, rather than on a vector count. Keeping a separate `Vecs` parameter would fight the macro, which varies only the lane count. I fix the tile at `kTileVecs = 2` vectors per row, so the tile width `cols` is 4, 8 or 16 doubles at baseline, AVX2 and AVX-512. AVX2 keeps its current 4 by 8 tile, and the baseline gets the same two-vectors-per-row shape in registers it actually has. The hand-written `_avx2`/`_baseline` wrappers and the `#if` in `scaled_cross_product` go away in favour of one call to `accumulate_all_cross_products`.

Padding must follow. The static assertion requires `kPadding` to be a multiple of `cols` and of `kTileRows`, and with a 16-wide tile the current 8 no longer suffices. I raise it to 16, which covers 4, 8 and 16 as well as the four tile rows, so no tile ever reads past a packed row. This widens `width` for some `p`, which lowers `block_rows = kBlockValues / width` a little. That only moves block boundaries. Each tile reloads its partial sums from `sums`, carries them over the block's observations in order, and stores them back. So every entry still sees every observation once, in order, starting from 0.0, and the bits do not depend on the blocking. The padded columns are zeros and lie beyond `valid_cols`, so they never reach the output.

The same argument covers the level. Lanes never mix, and each lane performs the scalar multiply-add chain in observation order, so baseline, AVX2 and AVX-512 produce identical bits. The wider tile also starts `j0` at `i0 / cols * cols`, so a few more entries below the diagonal get computed. They are still overwritten by the mirror afterwards, as the comment on `accumulate_cross_products` says. `valid_rows` and `valid_cols` still clip the last tile when `p` is not a multiple of the tile size.

Inside `accumulate_tile` the change is mechanical. `Lanes` becomes `lanes::Vec<N>`, and offsets of `v * lanes::kWidth` become `v * N`. `load` and `store` are now generic templates in the header, so they apply to any width. The accumulator arrays keep their fixed sizes and the unroll pragmas, so they can stay in registers. With eight-double vectors and a 4 by 2 tile, that is eight accumulators plus the loaded operands.

A test should force each supported level in turn and compare the scaled cross product bit-for-bit against a plain scalar reference. It should cover `p` values below 4, between tile widths, and not multiples of 16, for example 1, 3, 5, 15, 17 and 33. It should use enough observations to cross several packed blocks so that block boundaries get exercised. It should also check that the lower triangle mirrors the upper one exactly.